The document controller's public interface still uses names copied from the old form-based UI. Commands are named like event handlers (actLayer_MoveUpExecute, lbLayersDblClick, actCreateGroupExecute). The layer list state is called lbLayers, as if it were a list box widget. The "No layer highlight" flag is called chkHighlightActiveLayer, which reads as the opposite of what it stores. These names make the Qt window code and the tests hard to read. I want the controller's members to say what they do. Behaviour must stay exactly as it is.

The controller is meant to be UI-neutral, but its members carry widget prefixes. lbLayers is a TLayerPanel value. The row callbacks lbLayersChange, lbLayersCheck and lbLayersDblClick take a row index and act on the document. chkHighlightActiveLayer is a plain bool commented "No layer highlight". The Qt window in this file calls straight into these members. It forwards double-clicks, current-row changes and check-state changes, and it mirrors the bool into its checkbox. So every use here has to follow the new names. The checkbox widget chkHighlightActiveLayer_ keeps its name, because it really is a check box.

I'll name the members after what they mean rather than their source widget. lbLayers becomes layerPanel. The row callbacks become layerRowChosen, layerRowChecked and isolateLayerRow; the last says what a double-click does, which is showing only that layer. The flag becomes FNoLayerHighlight, to match its comment and the F-prefix of its neighbours FIgnoreLayer and FIsLayerMoveMode. The act*Execute commands become verbs like addLayer, moveActiveLayerUp and groupSelection. The fields of TLayerCommandStates lose their actLayer_ prefix. I could keep the old names as thin aliases, but that leaves two spellings of everything. This is one small project, so a clean rename is better.

The hard part is keeping semantics identical. The checkbox stays wired straight to the flag, with no inversion. setChecked reads FNoLayerHighlight, and toggling writes `on` into it, exactly as before. I must not "fix" the polarity while renaming. The comment on layerRowChosen mentions the check callback by name, so it needs updating too. Other callers of these members probably exist in menu or action wiring and in the layer-command tests. Those tests use lbLayers.items, itemIndex and enabled, and the act* methods. They all need the same rename, and I'll grep for any leftover old names.

No new behaviour is added, so the existing tests are the check. The document-controller tests and the table of LayerCommands cases should pass unchanged apart from names. They cover adding, deleting and moving layers, panel items matching the document, and layerCommandStates. If they build and pass, the rename is faithful.